When frames are drawn straight into the window, each one is presented by swapping buffers. The swap leaves the back buffer undefined, so the previous picture has to be copied out and restored even when a frame changes only a small rectangle. Where the platform can present by copying, the previous picture should stay in the back buffer, nothing should be copied out to keep it, and only the changed area should go to the screen.

Today keepSurface always queues picture->take, either a full copy or a copy of the rectangle, because glfwSwapBuffers in MetalLayer::present leaves the back buffer undefined. complete() calls drawable->present() with no information about how much of the frame changed. When the layer presents with glXCopySubBufferMESA, the back buffer still holds the last picture afterwards. Copying it into a texture is then wasted work. So when surface->keepsPresentedPicture() is set, I have the snapshot call standForWindow. That drops its texture and records that the window holds the picture, so restore copies nothing and a later take goes back to real copies.

In complete() I pass &limit_ to present when limitPicture_ is set. The frame then changed only that rectangle and only that part needs copying to the screen. Otherwise I pass null to present the whole frame. The clamping and the bottom-up row flip happen in the layer. Tests should check three things: restore after standForWindow copies nothing, a resize makes holds false, and a take with a rectangle after standForWindow falls back to a full copy.